On Windows the game's speech goes straight to its own voice. It is not routed through the player's screen reader, and the game window is not offered to UI Automation. Screen reader users get a second voice that ignores their reader. Speech should go through the running reader where there is one.

Today main calls AttachSpeechToWindow(window) and then opens the speech service with OpenSpeechService(), used as it comes. On Windows the AccessBridge does nothing yet. So no screen reader sees the window, and the speech service speaks on its own voice beside the reader.

I am making AccessBridge answer UI Automation for the window whose GL context is current. I am also wrapping the opened service with SpeechThroughReader from a new reader_speech header. The wrapper can probably check ScreenReaderRunning and send text to the reader, falling back to the plain service when no reader runs.

I am dropping the separate AttachSpeechToWindow call. My guess is that the wrapper and the bridge now hold what that call set up, but I still need to check that nothing else depends on it.

The bridge relies on the context being current when it is built, so I need to confirm its construction order against window creation. Tests should pin down that speech falls back when no reader runs, and that UTF-8 text converts to wide strings intact, including the empty case.